When saving a changed student fails in the database (for example, a value longer than its column), the student's record stays locked. Other copies of the program then cannot change that student until this copy ends. A refused save should release the record at once. The form should stay open with what the user typed, so they can correct it and try again.

In Tuj_tanulo_Form::Button1Click, the update runs through a db::Statement on DM->trTanulo, and commit is called only on success. If execute throws, as a too-long e_sz_szam does, the exception leaves the block while the transaction is still active. The row's update lock is held by our open transaction, so another connection's update of the same row waits or fails. My fix is to wrap the statement and the commit in a try and catch everything. On failure I roll back trTanulo, swallowing any db::Error from the rollback itself, and then rethrow. The original error still reaches the user through the usual guarded path, and the form is not closed or cleared. Only catching db::Error would miss other exceptions, so I use catch-all. The stillAsOpened check stays outside the try. After a successful save, the reconnect gets its own ui::guarded, so a reconnect failure cannot hide the success message. Main-form activation then retries an open that failed.

The test opens a student for modification and sets a 40-digit e_sz_szam, which is longer than the column takes. It answers the dialog and presses Button1. It then checks that a second dialog appears titled "Korvana v2.0" and that the form stays visible with the text kept. It also checks that trTanulo is no longer active. Last, a separate connection updates that student's row and commits, and exactly one row must be affected.